In the `Main` constructor, the status-event callback passed to `GCExtension::setStatusEventHandle` names its parameter `level`. That name probably collides with another `level` in the game code and can trigger shadowing warnings. The parameter needs a distinct name, with no change in behaviour.

The constructor registers a captureless lambda as the status-event handler. The lambda takes an `rt::Value` called `level`, converts it to a string and forwards it to `onStatusEvent`. In a game that tracks levels (`LEVEL_COUNT`, `medalData`), `level` is probably also the name of a member or nearby identifier. A shadowing diagnostic would then fire, and a reader could mistake the status level for the game level. Because the lambda captures nothing, the value that flows through stays the same. Only the name is the problem.

I'll rename the parameter to `statusLevel` and leave everything else alone. The alternative would be renaming the other `level`, which touches far more code for no gain. The longer name pushes the call past the line limit, so I'll rewrap it with the lambda inside the `rt::Function` parentheses. No other files need changes for this. A test only needs to confirm that a status event still reaches `onStatusEvent` with the same string, and that the build raises no shadow warning at this spot.